When a subscription refresh brings a profile that differs from the one on disk, the agent checks it, writes it with a backup, and then stops and restarts the core. The restart drops every connection through the router, and nothing about a changed profile calls for it. The running core should take up the new profile in place instead. The download should also be kept exactly as the provider served it, so it can be compared or looked at later. An unchanged profile must still leave the core alone.

Today the refresh test walks three cases. An unchanged profile rewrites only state.json and leaves the core's processes as they are. A changed profile is checked, written with config.yaml.bak holding the old text, and then the core is started a second time, so the "run" count goes to 2. A stopped core with the switch on is started again, so the count goes to 3. The middle case is the one to fix. The profile already passed "check", so a full restart adds nothing except the outage.

I'll have the running core reload the new profile in place. I won't start a fresh process. The test should then show "run" still at 1 after the change, and the same process list as before, compared through processesWithArgs on coreArgs. The later stopped-core case drops from 3 to 2 runs. The check count stays at 2, since a changed profile is still validated first. I'll also keep the raw download beside the profile as last-download.yaml. On a change, the set of rewritten files becomes config.yaml, config.yaml.bak, last-download.yaml and state.json.

Other tests that list the flash directory have to learn the new file. Those are the full-flash listings and the power-cut test, which requires every replaced file to be synced before its rename, so last-download.yaml has to go through the same sync-then-rename write. A reset should probably take the kept download away along with the rest, and the full-flash listing after the settings checks expects that. Whether the reload itself can fail, and what happens then, still needs a look.